The invoice editor computes line amounts, discount, subtotal, charge lines, total, payments and amount due in binary floating point. Because typed prices and quantities are not held exactly, some lines and taxes land a cent off what a person would work out by hand. The line dialog's running total can also disagree with the grid for some negative products. Nothing stops an amount from outgrowing its ten-character money field. Totals should be computed exactly from the decimal values as typed, the dialog should show the same cent as the grid, and any edit that would overflow a field should be refused with a clear message.

Today readAmount turns the text into a double through toNumber. Line amounts are the long double product of price and quantity, passed through moneyRound. moneyRound judges the value exactly as held, so a product that should end in a half cent but is held just below it rounds down. The discount is moneyRound of lines times the percentage over 100. The charge lines go through taxRound on a long double product of rate and base. The due amount rounds total and payments separately before subtracting. Every step carries binary error from the typed decimals, so whether a half cent rounds up depends on representation rather than on the figures the user entered.

The fix I want is to do all of this in exact hundredths, using the decimal type in data/Money.h. Amounts are read straight from the text with Hundredths::read and multiplied with lineAmountOf. The discount comes from percentOf and the taxes from taxOf. Only the fields that stay double in the header (Ship, Tax, Due) get converted back with toDouble. Accumulating the double results of the existing helpers would not help, because the error is already in the inputs. A smarter rounding of long double values is also out: it cannot tell a typed 2.675 from a computed value that really lies just below it. moneyRound and taxRound stay, but only for values that exist only as binary numbers. The TaxRounding enum and taxRoundingOf move out of this file so the money code can use them.

dialogTotal currently nudges negative products a thousandth further from zero. That only approximates the grid and misses products whose fraction of a cent is just under a half. Since lineAmount(price, quantity) will now convert both doubles and apply the exact line rule, dialogTotal can simply return it. A negative half cent will then show the same cent as the grid. lineAmount on a row keeps its double signature for existing callers, as a thin wrapper over lineHundredths. Rows too short to hold a price still give zero.

The other half is size. Money fields below the grid, in the grid's total column and in INV6 are ten characters wide. I need amountsFit, which checks every line amount, the negated discount, subtotal, both charge lines, total, payments and total minus payments against that width. I also need tooLargeMessage, so the dialog and the editor word the refusal the same way. The editor has to snapshot items, payments, discount, ship and tax before each change. When amountsFit fails it restores them, reopens the calculation and shows the message. The line dialog shows asterisks instead of a cut-off total and refuses to save a line that does not fit. The header needs to hold m_discount, m_subtotal, m_total and m_payments as exact values too.

For edge cases, the shipTax 3 test must ask whether the exact base is zero. Percentages and rates also become exact hundredths, so a rate with more than two decimals probably needs a look in how Hundredths::of treats it. Due now subtracts exact totals directly, which matches the old rounded-then-subtracted result for values that were already cents. The discount is checked as a negative number because it is shown below zero, and negative amounts have one character fewer for digits.

Tests should pin down a price and quantity whose product ends in an exact half cent, rounding away from zero on both signs. dialogTotal should equal lineAmount for negative half cents. Tax rounding should hold in Normal, Up and Down. Totals at the largest value that fits should be accepted, and one cent more should make amountsFit false, both positive and negative.